Exporting a class's results to CSV takes too long once a folder holds around a thousand pupils. Building the file's bytes is part of that time. Every cell of every row goes through its own temporary buffer before being joined into a line. Most cells are short plain-ASCII dates, codes or names that need no quoting and no formula guard. The export should get noticeably faster and produce byte-for-byte the same file: same byte order mark, separators, quoting, guard against formula-like text, and line ends. The speed matters because teachers run it on large folders.

Today `csvBytes` builds the header and each pupil row as a `QList<QByteArray>`. Each cell comes from `csvCell`, the score from `QByteArray::number`, and a competence that is not acquired from an empty `QByteArray`. `appendLine` then copies the list into `out` with `Separator` between cells and `LineEnd` at the end. So each row makes three cells plus one per competence, each its own small allocation, all copied a second time. With `CompetenceCount` competences per pupil and hundreds of pupils, that churn dominates an operation that should be a simple append.

I plan to write straight into `out`, placing separators and line ends myself. A new `appendCell` takes a fast path when the text cannot need special handling. That means `looksLikeFormula` is false and every character is in 0x20 up to but not including 0x80, and is neither `Separator` nor a double quote. Such text is appended one char per code unit, which equals its UTF-8. Anything else is passed to `csvCell`. That keeps all quoting and guard rules in one place. I considered rewriting `csvCell` to append into a caller's buffer, but it is called directly by the existing test of quoting and guarding, so I leave it alone and only bypass it when it would change nothing.

Edge cases follow from the ranges. Control characters such as tab, CR and LF fall below 0x20 and take the slow path, and so do accented names like Zoé or Jérôme. An empty string appends nothing, just as an unacquired competence leaves its cell empty. Here I should confirm that `looksLikeFormula` handles empty text and that `csvCell` of an empty string is itself empty. Otherwise empty names or dates would differ from before. I will also re-estimate the `reserve` size for the shorter, mostly empty rows.

Reading is the other half of the export's cost and gets its own faster path elsewhere, with a test that it matches the store's full read. For this part, the existing `ResultsExport` cell tests must keep passing. A check that `csvBytes` output is unchanged for rows mixing ASCII, accented names, separators, quotes and formula-like leading characters would pin it down. Benchmarks over a thousand records should show the gain.